Ending the program while it is still starting up is handled badly. Termination requested before the main loop runs gets around that by posting a second, deferred exit request. The main loop then still starts and processes whatever is already queued before it ends. That leftover request also fires after termination requests made while the loop is running. A start-up termination should end the program without ever entering the main loop, with a successful status. Separately, the tray popup menu wires three of its items by hand. Every item should be wired the same way.

Today `TForm1::Terminate` shows the window and calls `QCoreApplication::exit(0)`. It goes through exit rather than quit because a quit request first asks the windows to close, and this one refuses. The catch is that exit does nothing if no event loop is running yet. So `Terminate` also posts a zero-delay single-shot timer that calls exit again. When a request arrives during start-up, that timer is what ends the loop once `main` reaches `QApplication::exec()`. When the loop is already running, the first exit does the job, and the timer is a leftover second request that fires later. It probably ends whatever loop is running at that moment.

The timer fix also means a start-up termination does not really skip the main loop. It enters it, probably handles the events queued before the timer's event, and only then leaves. I want the start-up case to be decided before the loop runs. `Terminate` will record that the program was ended in a member flag and still call exit once, for the case where the loop is running. A const accessor on the form exposes the flag. `main` then checks it after `form1.show()` and returns `EXIT_SUCCESS` instead of calling `QApplication::exec()`. The code after that, resetting the display bell and returning the status, runs either way, so clean-up is the same on both paths. The header needs the flag, initialised to false, and the accessor, with a comment saying it covers an ending during start-up.

An edge case is a request that arrives while the loop is running. The flag is set, but `main` has already passed the check, so it only matters to the exit call, which works as before. Another is several calls to `Terminate`. Setting the flag twice is harmless, and each call makes one exit request. Start-up here means anything that calls `Terminate` between the form's construction and the flag check in `main`. I should still look at which start-up paths call it, to be sure they all run before that check.

The menu is the other half. `AddItem` takes a pointer to a no-argument `TForm1` member, which is why "A propos de ...", "Version Info" and "Un petit coup de main" are built by hand. The first passes `this` as an argument. The other two call into `aboutBox_` and `help_`. If `AddItem` takes a `std::function<void()>`, every item can go through it with a small lambda capturing `this`. The object names, captions and the checkable "Masquer" item stay exactly as they are. The header's declaration changes to match and needs `<functional>`.

I considered keeping the member-pointer overload and adding a second one for callables. That would leave two ways to do the same thing for no benefit. Every call site can just as easily pass a lambda. One consequence is that the connection's context object becomes the form for the version-info and help items, instead of `aboutBox_` and `help_`. Those two are references held by the form, and in `main` they are probably constructed before `form1`, so they outlive it. I will check that ordering before relying on it.

A test should pin down three things. A termination requested while the form is being created sets the flag, and `main` returns success without entering the loop. A termination during the running loop still ends it with status 0. Each popup item still exists under its old object name, for example "VersionInfo1", "Unpetitcoupdemain1", "Rduite1" (still checkable) and "Quitter1", and triggering it reaches its handler.